Reading a user's catalogue copies the template rows when none exist yet. That first call runs inside a reading transaction, so two such calls can race to copy or fail on each other's rows. A transaction begun for reading should be able to take the store's write lock partway through, waiting for other writers.

Today the Postgres backend takes its per-store advisory lock, pg_advisory_xact_lock on a hash of the database and schema, only inside Begin and only when the kind is Writing. A transaction begun for reading cannot take that lock later. Beginning every catalogue read as a writing transaction would serialise all readers, and most readers already have their templates. So I am moving the lock statement into its own override, LockForWriting, and having Begin call it for writing transactions. Begin's behaviour stays the same, and a reading transaction can escalate later. The Backend interface gets the pure virtual method, and Connection gets a guard so the call does nothing outside a transaction.

Under read committed, each statement after the lock sees every commit made before it. That means the caller must ask for the user's list again once it holds the lock, because another first call may already have copied. SQLite needs its own override that commits and restarts as a writing transaction. A test should run two concurrent first reads and check that the templates are copied exactly once.